The create-device undo tests check the late-answering manager in a separate, near-copy test that uses its own position and only asserts placement. The immediate and deferred cases should run through one test with the same assertions, so the late path gets everything the normal path gets and the two cannot drift apart. This matches the table-driven style the neighbouring operation tests are moving to.

Right now createsThePlacedDevice pushes a CreateDeviceOperation through pushCreate, with a default position of QPointF(30, 40), against a manager that answers at once. placesTheDeviceOfAManagerThatAnswersLate sets the manager to TestDeviceManager::Deferred with 200, pushes at QPointF(5, 6), and checks only that the item sits at that position and is not unplaced. Whatever else createsThePlacedDevice checks is probably never run in the deferred mode. The only reason pushCreate takes a position is that one test, so the two tests differ in their coordinates more than in what they actually cover.

I'll give createsThePlacedDevice a _data function with an answersLate bool and two rows, one answering at once and one answering late. When answersLate is true, the test switches the manager to Deferred with 200 before calling pushCreate. Then the late test goes away, and pushCreate drops its parameter and always uses QPointF(30, 40). I could keep the parameter and add a position column, but a second position proves nothing extra. The point of the test is the timing of the answer, not where the device lands. Other tests that call pushCreate already use the default, so they don't change. The new row should confirm that, with a late answer, the device exists under its name, sits at the pushed position and is placed, plus whatever the immediate row already asserts. The undo-related checks further down should probably get a look afterwards to see whether they would also be worth a late-answer row.